Every text that asks for Comic Sans MS is set in Comic Neue condensed to nine tenths. That keeps the blank-aligned regular captions inside their labels, but it also squeezes the bold displays, panels and frames, whose letters are already narrower than the original's. Bold text should keep its natural width.

When font() maps Comic Sans MS to Comic Neue, it sets stretch 90 whatever the weight. The squeeze exists because Comic Neue's blank is a tenth wider than Comic Sans MS's (0.299 of the size). That extra width pushed the last word of texts aligned with runs of blanks, such as the thirty between "<<<Faster" and "Slower>>>", out of their labels. Those texts use the regular face. As far as I can tell, the bold face sets displays, panels and frames, which have no such runs, so condensing them only narrows letters that are already narrow.

A per-widget exception would scatter the rule across the callers. f.bold is already read in this function, so making the stretch depend on it is the simpler fix. I'll rewrite the comment to say that the regular face gets nine tenths and the bold face keeps its width. The non-Comic branch doesn't change. A test should check that a bold Comic Sans MS font comes back with the default stretch, and that a regular one still comes back at 90.